When a recording write fails partway through a game (a full disk, say), the error escapes the recording wrapper and ends the game, which also skips the save on quit. A failed recording should not cost the player the game. Play should go on unrecorded, with one line on standard error saying why recording stopped.

Today RecordingPlatform calls writer_.poll, writer_.time, writer_.begin_pass and writer_.quit directly. Any RecordingError they throw propagates through the game loop. That ends the game, and when it comes from quit_requested, it skips the save that follows a quit. I want each write guarded. So I'll add a small private template, record, that takes the write as a callable. It returns early once writer_.failure() is non-empty, so after the first failure the writer is not touched again. It catches RecordingError and prints one line to stderr that starts with a program name. I'd rather do this than wrap each call site in its own try block, because that would repeat the same code four times.

The constructor gains a program name, defaulting to "tlvx". The headless tool passes "tlvx-tool run". It should then check writer->failure() after the run, so it does not finish a broken file and can return a nonzero code. The header also moves to the split reader and writer headers. A test should check that an injected write failure prints exactly one line, the game still reaches its save, and nothing more is written.